Any command that starts progress with an unknown total (0) today shows its activity with a running count of work done, as if the text held a %1. Only commands that ask for a count should show one. Unknown-size work without a count should show its activity text alone, with no stray placeholder.

Today text() handles m_total <= 0 without m_shareSource by always calling m_activity.arg() with done(). shownValue() reports done() instead of percent() under the same condition. So a total of 0 means "count what is done" for every caller. That fits the dropped-files case, whose activity carries a %1. Any other command whose total is unknown and whose activity has no %1 would run arg() on a string with no placeholder. I want 0 to mean "unknown, show the activity alone". Counting becomes an explicit opt-in through a distinct sentinel, CountOnly = -1, since negative totals have no other meaning. I prefer this to guessing from whether the activity string contains %1, because that guess is fragile.

The header comment, text() and shownValue() all need to agree on the new meaning. addDroppedPaths and the test that starts addingDropped() should pass CountOnly. Other callers that pass 0 still need a look. A test should confirm that CountOnly shows the formatted done count. A further test could confirm that 0 shows the bare activity.